The tests and test helpers reach straight into the global hub (g_Data) for device and link state such as dppStatus, deviceData, g_nLinkType and g_bConnected. That ties every test to the hub's layout. The goal is one shared test-side way to reach the hub's device state, so the hub can later be split without editing every test again.

Today the main-window tests set g_Data.dppStatus.OptionCode, g_Data.g_nLinkType and g_Data.g_bConnected directly. The plot tests, the config-window tests and the simulated config link do the same with deviceData, socketLink and g_bLinkConnected. One config-window test also builds a CAcqSession by listing every hub member by hand. Each of these is a direct dependency on the CGlobalData layout. If the device-related members move, every one of these tests breaks.

I'll send all device and link state through a small accessor in the test support code. Test code calls it as testsupport::HubDevice(). Then a future move of those members means editing that one helper. Members that are not device state, such as pProfile and configLoaded, stay on g_Data. The Disconnect path still checks CGlobalData::Exists() before touching the hub, and the accessor must not create the hub or assert on its own. Every test should behave exactly as before: same values set, same expectations met.